In the remittance window and the receipts window, the pickers on "Desde" and "Hasta" can each fill in a different series, in either order. The run then uses only the first series, so the user gets a listing, and stamped invoices, that do not match what the screen shows. Both windows should refuse such a range before anything is listed or stamped. They should show "Las series inicial y final deben ser iguales." and put the focus on the first series. A range that stays within one series, and a code-to-code pick, should keep working as before.

Both windows share LimitesSeleccion, with its Cmp fields kCanal1/kNumero1 for "Desde" and kCanal2/kNumero2 for "Hasta". Ctrl+L on a number field calls the picker through Selectores::De(app()).Brw, which returns a "series|number" pair and fills in the series next to that field. So one series can come from "Desde" and another from "Hasta". The existing checks handle the dates and the order of the numbers, judging by the message about the start number being greater than the end number. As far as I can tell, nothing compares the two series. The run takes the first series and uses it for the whole range. The second series on screen is silently ignored, and the listing or stamping covers invoices the user did not ask for.

I see two ways to fix this. One is to make the picker force the other series to match. The other is to refuse the mismatch when the user runs. I prefer refusing in the shared validation. The picker is behaving correctly, since filling in the series of the field it serves is what it should do. Quietly rewriting the other field would hide what the user chose. A check in the common validation covers both windows at once. It also catches series typed by hand, not only picked ones. The focus should go to kCanal1, the first series, in line with how the other checks point at their field.

Edge cases. When codigoACodigo is set, no range is used, so the series check must not apply there. The receipts test cases include a mismatched pair with codigoACodigo true that passes. Equal series must still pass. The order of picking must not matter: whether "Hasta" is filled first or "Desde" is, the fields end up holding A and B, and the result has to be the same refusal.

Beyond the validation itself, I need to add the new message to the receipts Comprobaciones table. That table needs a second-series column that defaults to empty, so the existing rows keep their meaning. I also need to check that the remittance path runs the same shared validation before it lists anything.

The window-level test loops over both windows (LimitesRemesa with kListarResumen, LimitesRecibo with button 1) and over both picking orders. For each case it fills the bank, the folder where that field exists, and the two dates. It replaces Brw with a stub that returns "A|3" when kNumero1 has the focus and "B|7" otherwise. It then presses Ctrl+L on each number field and asserts that the series fields really hold A and B before it runs. After the click it checks four things: the prompt shows the exact message, no print jobs exist, ConFecha() is 0, and the focus is on kCanal1. Together these confirm that nothing was listed or stamped.